When the fast scanline filler gives up on its estimated path for a row and hands that row to the exact path, it can leave the output row wrong. The trouble shows up when it gives up before it has written anything, and it is worst on a buffer that already holds content. The result must always be byte-identical to the reference filler, on fresh buffers (blank mode) and on used buffers. Today that fallback is rarely reached, so tests barely cover it. Tests need a way to force many rows down that fallback, and the output bytes must not change when they do.

`EstimatedRows::Row` can abandon a row in two places. One is early, when two edges' boxes overlap in sub-scanlines and x, `Apart` cannot separate them, and nothing has been written yet. The other is inside the write loop, when `WriteTo` fails partway through the line. Both call `Abandon`. It clears the cells touched by the first n boxes and then always restores `line_`: it zeroes the line when `s_.blank` is set and copies `saved_` back otherwise. That restore only makes sense once writing has begun. In the early case `line_` is still untouched. I still need to check where `saved_` gets filled, but it probably holds nothing valid for this row at that point, perhaps a previous row. Copying it back would then overwrite pixels the exact path is meant to leave alone on a used buffer.

The simplest fix is to tell `Abandon` whether writing has started. I give it a second argument: false from the conflict check, true from the two `WriteTo` failure sites. It still clears the cells in every case, but it only restores the line when something was written. The other option is to fill `saved_` before the conflict check on every row. That would cost a copy of the row for each row, even though conflicts are rare, so the flag is cheaper and makes the intent explicit. In blank mode, skipping the memset on an early abandon should be fine if the exact path writes the whole row itself. That is worth confirming with the garbage-filled buffer test.

Both abandon paths are hard to reach with real error bounds. So I add a tests-only `bound_scale` to `FillSpec`, defaulting to 1.0. In `ScanFill`, eps becomes `kEpsScale * (reach + 1.0)` multiplied by `bound_scale` when it is above 1, so values below 1 cannot tighten the bounds. Widening eps puts more pixels in doubt and sends more rows to the exact path, including some after part of the row was written. Since only the choice of path changes, the output must not.

The test should run the corpus plus a bar covering exactly 116/256 of its pixels, which sits on the hard threshold. It should cover several sub-scanline counts, even-odd, and the hard setting, each on a fresh buffer and on a used one. The fresh buffer is pre-filled with garbage and filled with `blank` set. The used buffer holds a pattern. Each case runs at scales from 1 up to very large ones, and the result is compared byte for byte against `ScanFillReference`, reporting the first differing byte.